The measurement tool reports the receive thread's idle CPU on the serial channel while the pseudo-terminal drive thread is still sending. That figure is not an idle figure. It should be taken with the line still open but nothing being driven, so it shows what a truly idle receive thread costs.

In main, after Print("pseudo-terminal:", Measure(ptyDrive, count)), the tool calls IdleCpuPercent(3) before it sets stop and joins ptyThread. So the drive is still running while the "idle" sample is taken. That hardly mattered while the receive thread woke every 6 ms to check its stop flag anyway. Now it sleeps for up to kIdleWaitMs and only wakes on bytes, a nudge, or a stop, so the idle number should drop sharply. A busy drive would hide that.

The fix is to move the sample after stop = true and ptyThread.join(). Only the drive stops; the pseudo-terminal stays open, so the receive thread is still polling a live port and the number stays meaningful. I also include <functional>, probably for a std::function used elsewhere in the tool. When I run it, the serial idle figure should come out close to zero rather than tracking the drive's activity.